When rows are poured into a list view, a tree node or a combo box, pending events are processed between rows. While that happens the user can start another load into the same widget, for example by opening another collection or expanding the same tree node again. Today the first load keeps going, so rows from two loads end up mixed in one widget, or a late answer lands on top of newer content. A load that has been overtaken by a newer one into the same target should stop quietly, the same way it already stops when the window closes.

Right now the Qt adapters only tell the core whether their widget is gone. They hold it through a QPointer, and IsGone checks for null. NextRow processes messages and continues as long as the target is not gone. Nothing records which load owns a widget, so two loads into the same QTreeWidget, tree item or QComboBox both keep adding rows. The base TRowTarget is gaining BeginLoad and LatestLoad with a counter of its own. That is not enough for these adapters, though, because they are cheap stack objects built around each load. Two adapters over the same widget would each count from zero and never see each other's loads.

So the number has to live on the widget itself. For the list view and the combo box I store it as a dynamic QObject property and add small helpers to read it and to increment it. Both treat a null widget as zero. A QTreeWidgetItem is not a QObject, so TQtTreeNode keeps its number in column 0 under a new data role, LoadNumberRole, which sits just after EntryCodeRole. When the tree is gone, the node's BeginLoad returns 0 without touching the item, because the item may already be deleted. A gone target fails the IsCurrent check anyway.

A fresh widget has no property, which reads as 0, so the first load gets 1. Deleting an item drops its stored number along with it. Tests should run two adapters over the same widget and check that a second BeginLoad makes the first load stale. They should also check that FillFromJSONArray given the old number adds no rows, and that numbers on one tree node are independent of numbers on its sibling.